When I open the data-file dialog and press Cancel, the user list gets reloaded. That resets my chosen user and clears the report preview, even though the data file did not change. Cancelling should leave the chosen entry and the shown report as they are.

Right now mnuSelectDataPath_Click runs the frmSelectData dialog and ignores its result. It then calls LoadUserInfo every time, which leads to applyUserList. A replacing load probably repopulates cboUserName, which drops the current selection and the preview, so a plain Cancel wipes the user's work. I still want the file read again after Cancel, because its contents may have changed on disk. So I don't want to skip LoadUserInfo. I'll record the data path before the dialog and note whether it was accepted. If it was cancelled and GetDataPath still returns the same file, I set a one-shot member, m_keepShownEntry. applyUserList consumes that member with std::exchange. When the list is non-empty, replaces the old one, and still contains the current text, it takes applyRefreshedList instead of the full reset. If the entry is gone or the list is empty, the normal path still runs. Clearing the member every time means it never leaks into a later load.

The test loads two rows, selects "bob -|- PC2", and waits for the preview. It then triggers mnuSelectDataPath with a dialog that answers Cancel. It checks that frmSelectData was shown, that the combo still reads bob, and that mnuFileSave stays enabled, which shows the report is still displayed.